The test song builder only produces image bytes, and each test then starts the engine straight from those bytes. The engine now starts from a parsed song description with a machine factory, so tests need the song exactly as the player would load it. They also need the rows of a single machine without building a whole song. On top of that, writing a row means spelling out long nested vector types and filling NO_VALUE bytes by hand. The builder should hand out the loaded song and make rows quick to write, so engine and machine tests stay short and faithful to real loading.

Right now SongBuilder keeps a SongDescription and turns it into bytes with writeSongImage in build(). Tests hold on to that image and pass its pointer to startEngine. addMachine builds its MachineBlock inline. It sets tracks and rowCount from the rows and concatenates the rows row-major after storing firstRow and lastRow. The row parameters are spelled std::vector<std::vector<uint8_t>> in three signatures. The only row helper is emptyRow.

The engine now takes a SongDescription plus an optional factory, and it returns a unique_ptr<Engine>. Tests need a description that matches what the player loads. I could return song_ directly, but then build()'s default work order would be skipped, and so would anything the reader normalises. So description() goes through build() and readSongImage. If the reader returns an ImageError, description() throws a runtime_error carrying error->describe(). That way a badly built test song fails loudly and does not hand back an empty variant. song() stays as the mutable accessor for tweaking.

I'll pull the block construction out into a free function, machineBlock(rows, tracks), and addMachine will call it before setting firstRow and lastRow. Machine tests can then build a block with the engine's defaults, firstRow 0 and lastRow 65535, without a song. A Rows alias shortens every signature. row(bytes, {{index, value}}) starts from emptyRow and sets the given bytes. withNotes appends one note byte per track to the global bytes. Neither helper checks bounds, because row indexes the vector directly. A bad index in a test would be undefined behaviour, so callers have to keep indices below bytes.

Callers move over as well. The loader test gets a lazily started Rig with MachineSubstitutes. The sampler test passes a factory lambda that captures the QrbSampler handle. The include paths move to support/. The tests should pin down a few things. The description's master columns should match the rows given. The engine should play them: the master volume reads 254 after the first tick and 0 after the second. Finally, description() should throw on an image the reader rejects.